When a backup or a restore is stopped by a crash, its hidden work folder (such as .pipalu-backup-… or .pipalu-restore-…) stays in the program folder. It can hold a database copy or gigabytes of staged files, and nothing ever removes it. The next backup or restore should clear these leftovers, without touching any other folder whose name merely looks similar.

Right now takeSnapshot creates a QTemporaryDir in the program folder from the literal template ".pipalu-backup-XXXXXX". The restore job probably makes its ".pipalu-restore-XXXXXX" folder the same way. QTemporaryDir deletes the folder only when its destructor runs, and a crash skips that, so the folder is orphaned. Only the process holding the program folder's lock works there. That means any such folder found when a job starts is stale and can be deleted. I'll move both templates into BackupFs so the creator and the cleaner cannot drift apart. Then I'll add removeStaleWorkFolders and call it from BackupRun::run in the preparing phase, before the listing and snapshot. The restore job's prepare needs the same call before it makes its own work folder.

The match turns each "XXXXXX" into "??????", which is exactly six characters. Even a wider wildcard would not catch ".pipalu-restoration", a folder that is not ours, since its name does not start with ".pipalu-restore-". The entry filter needs QDir::Hidden because the names start with a dot. It also uses NoSymLinks so that removeRecursively never follows a link out of the program folder. The test plants a stale backup folder and a stale restore folder, both with files inside, plus a lookalike folder. It then runs a backup and checks that the two work folders are gone and the lookalike is kept. Next it places a fresh restore work folder, closes the test database, and checks that RestoreJob::prepare removes that folder and that commit still succeeds.